A clipped bitmap fill whose shape outline is larger than the bitmap currently leaves the area past the bitmap's edges empty. Flash fills that area by carrying the bitmap's edge pixels outwards, so such shapes look wrong. The bitmaps feature movie should exercise this case, and its layout has to stay readable once that area is coloured rather than blank.

Today the bitmaps movie puts a hard-clipped bitmap fill (character 20) in a 120 by 140 px outline at (180, 240). The matching check expects white at (250, 350), which encodes the old behaviour of drawing nothing past the bitmap. The renderer is changing to pad clipped bitmaps with their repeated edge pixels, so that whole outline will now be coloured. Stretching down to y = 380 in colour, it would probably reach the half-alpha copy of the fading bitmap, which sits at a (-120, 200) offset. That copy's checks compare it against white, so the smear could spoil them.

I will shorten the outline to 100 px, so it ends at y = 340. I will also move the half-alpha copy to (-120, 220) so it clears the coloured area. The comment should describe the new behaviour. The test needs several checks. Past the bottom right corner it should find that corner's colour, at (250, 300). Under the bottom row it should find the bottom row's colours, at (182, 330) and (186, 330). It should find white at (250, 345), where the outline ends. Finally, the half-alpha comparison should use the new 220 offset.